The sign-in window always shows its notices and refusals through one program-wide message-box provider. A test cannot see or answer those boxes without real modal dialogs, and the main window opened after sign-in cannot be handed the same boxes. Whoever creates the sign-in window, the program entry or a test, should be able to say which boxes it uses. Those boxes should then carry on to the main window. The program's normal behaviour must stay the same. The sign-in statements should also live with the other pages' statements, not in a separate namespace of their own.

Right now `SignInWindow` has a constructor with no arguments. Every box it shows goes through `widgets::messageBoxes()`. That covers the "database source not found" notice when the settings probe throws, the skin-loading notice in `LoadSkin`, and the wrong-password refusal in `SignIn`. The window reaches that shared provider directly. The `mainwindow::SignInHost` it builds after a good sign-in carries only the connection, the query and a close callback, so the main window has to find its boxes by some other route. The SQL helpers come from a local `sign_in_statements.h` in namespace `app`: `kSettingsProbe`, `kUserList`, `kSettingsRow`, `userByName`, `rememberSignIn` and `forgetSignIn`.

The problem is the hidden global. A test that drives `startUp` or `SignIn` can't record or answer the refusal without the real dialog. Nothing ensures that the boxes used at sign-in are the same ones used afterwards. So I'll have the window take a `widgets::MessageBoxes&` through an explicit constructor. Its default is `widgets::realMessageBoxes()`, so existing callers and the program keep today's behaviour. `startProgram` gets the same parameter with the same default and passes it down. I considered a setter or a swap on the global, but that would leave a window that had already run `startUp` using whatever was there before. Taking the boxes at construction fixes them for the window's whole life.

I'll store the boxes as a reference member, `boxes_`. It is declared before `ADOConnection1` and `ADOQuery1`, so the initializer list runs in declaration order and the compiler doesn't warn. In the constructor I also lend the boxes to the widget with `widgets::lendMessageBoxes(this, boxes_)`. That probably lets children, and anything that looks up boxes from a widget, find the same instance. I still need to check how that lookup works. The three call sites then use `boxes_.notice` and `boxes_.refusal` with unchanged texts. `SignInHost` gains a boxes field, placed between the query and the close callback, and the main window is built from it. That struct and `MainWindow` need to change to match.

The statements move to namespace `pages` and are included as `pages/sign_in_statements.h`. The sign-in code then refers to them as `pages::kSettingsProbe`, `pages::userByName` and so on. The statement texts themselves don't change, only their home. This matches the other page headers that are moving into `pages`.

Lifetime is the edge case to watch. The window holds a reference, so the boxes must outlive both the window and the main window it creates. The default real provider does that, but a test's fake must be declared before the window. The probe-failure path still hides the window before the notice and then carries on to the user list. The new boxes just receive that notice, and I'm not changing that flow here. An empty user list still leaves the combo at index -1, so `SignIn` looks up an empty name.

A test should pass in a recording `MessageBoxes` and check several things. Running `startUp` with a missing database should record exactly one notice with the "系统数据库源没有找到" text. A wrong password should record the refusal text, clear `Edit2` and return without opening the main window. A correct password should build the main window with the same boxes instance, and nothing should reach the real global at any point.